The shared helper behind compiling and running a file takes its target as an owned string, and its parameter is named as if the value were already canonical. Both callers hold the target as a string view and have to copy it just to pass it in. The helper should accept the caller's target view directly, with a name that says it is raw and not yet normalised. Behaviour must stay the same.

Today `build_and_show` takes `const std::string& canonical_target`, yet the first thing it does after the existence check is call `normalize_target` on it to produce `canonical`. So the parameter is not canonical at all, and the name misleads anyone reading the body. Both `compile_file` and `run_file` receive `std::string_view target` and build a temporary `std::string(target)` solely to satisfy this signature. I will change the parameter to `std::string_view target` and drop the copies at both call sites. The comment in `compile_file` says that the existence check comes before the target check. Keeping normalisation inside the helper, after the filesystem status check, preserves that order. Normalising in the callers before the call would break it.

This only compiles if `normalize_target` accepts a `std::string_view`. The callers already pass it `target` directly when calling `write_output_file` and `execute_program`, so it probably does. `label_of` takes a `const std::string&`, so if the helper uses it on the raw value anywhere beyond the lines I am editing, I should confirm it receives `canonical`. A test should pin down two things: a missing file still raises `MissingFileError` even when the target is invalid, and a valid target produces the same generated output through both commands as before.